The socket layer reports errors in two different shapes. EnableBroadcast already returns a Failure and WaitReadable carries one inside its Result, but SendTo, SendBroadcast, Receive and ReceiveMany still return a bare std::error_code. Every caller, test double and test has to deal with both shapes, and the three send/receive calls cannot report anything beyond the code. I want every fallible call on the layer to report errors the same way, as a Failure. The errno value must be kept exactly (for example network_unreachable), and success must still read as "no error", so that callers and tests check all calls the same way.

Today the interface is split. EnableBroadcast returns Failure, and the Linux tests already check it with ASSERT_FALSE. WaitReadable returns Result<bool>, and its error is reached through Error().code. SendTo, SendBroadcast and Receive, however, return std::error_code. Their tests compare against a default-constructed std::error_code() with ASSERT_EQ, or against std::errc::network_unreachable directly. The table in SocketErrorsKeepTheirCode shows the mismatch most clearly: three of its rows take the call's result as it is, while the WaitReadable row has to dig out .Error().code.

I am moving the three calls, and the default ReceiveMany built on Receive, to return Failure. This gives the layer one error vocabulary. I considered letting Failure convert implicitly to std::error_code so the old call sites would keep compiling. I decided against it because it would hide which calls have moved, and it would make a comparison like EXPECT_EQ(result, errc) depend on a conversion chain instead of stating what is being compared. Taking .code explicitly where the exact value matters is clearer.

The interface change spreads beyond this test file. The pure virtuals in the layer interface change, as do the Linux layer's overrides, the fake layer used by the engine tests, and the fuzz harness's socket double. Each of those only returns {} on success or an error on failure, so they need only a signature change as long as Failure can be built from whatever they return on error now. That is worth checking in the fake, where a missing socket returns early. ReceiveMany's loop now holds a Failure instead of a const std::error_code, and it still returns as soon as a Receive fails, keeping the datagrams received so far. The fuzz harness also flips its OpenRawSocket check to a negation, which probably means that call now reports failure in the same truthy way. I still need to confirm that against the scan thread.

In this file the edits are mechanical, but the meaning must not drift. Wherever success was asserted as "equals std::error_code()", I use ASSERT_FALSE on the Failure. That relies on a default-constructed Failure being false, which is already how EnableBroadcast is tested. Wherever a specific errno is expected, I compare the Failure's .code to the std::errc value, so network_unreachable is still checked exactly for both the loopback-only limit and the interface-down case. In SocketErrorsKeepTheirCode, the struct keeps its std::error_code field, and each row takes .code, so all four rows now read the same way.

The edge cases are as before. The oversize datagram must still be flagged truncated with its length capped at the 2048 capacity and nothing written past it. The smaller packet that follows must still arrive whole. A broadcast limited to v0 must still leave as a frame to the all-ones address. The socket-error test has to catch the case where a code is lost on the way, for example a Failure that is true but has an empty or generic code.

So the tests should pin down two things. A successful send or receive yields a falsy Failure. A failing one keeps the exact errno-derived code in .code for every call in the table. The truncation and broadcast behaviour should stay unchanged apart from how the result is checked.